Converting a message copies each leaf part's decoded content twice: once into GMime's memory stream and again into a fresh std::string before the text is read. For large messages this wastes memory and time. Part text should be read straight from the decoded buffer, with no extra copy.

Today PartBytes writes the part's data wrapper into a GMime memory stream. It then copies the stream's GByteArray into a std::string, and the stream is dropped when the function returns. MessageReader::Text calls it just to look at the bytes, for charset sniffing and conversion, so that second copy buys nothing. I can't simply return a string_view from PartBytes, because the byte array belongs to the stream, and the stream dies at the end of the function. So I'll add a small holder, PartContent, that keeps the stream alive and exposes a view of its bytes. A missing content wrapper or a null byte array leaves the view empty, which matches the old empty-string behaviour.

PartBytes stays for callers that really want an owned string, and now just copies out of a temporary PartContent. Text switches to holding the PartContent for as long as it uses the view. That likely means HtmlMetaCharset and the later conversion have to accept a string_view, which still needs a look. A test should check that a part's decoded text comes out unchanged, that a part with no content gives empty text, and that a base64 or quoted-printable part still decodes correctly through the view.